The simulated sampler's schedule does not follow the schedule stored in the firmware. Starting a schedule runs a fixed number of one-litre, single-cartridge samples at a fixed interval, timed from the end of each sample. Every waypoint's offset, sample count, volume, timeout and cleaning flag is ignored. Setting the device clock also does not cleanly trigger events the new time has reached. I want the simulator to run the programmed waypoints at their real times, to handle clock changes sensibly, and to log what it is doing, so schedules can be tested against it.

Today `start_schedule` takes only the current time. It sets the first event to the clock plus `schedule_first_delay_s`. When an event is due, `advance` starts a run of one cartridge with a 1.0 litre target, no timeout and no cleaning. When that run ends, it increments `waypoint` and sets the next event to the end time plus `schedule_interval_s`, until `schedule_waypoints` is reached. The handler for `CMD_START_SCHEDULE` never looks at `fw.schedule`, so whatever the host programmed has no effect. The event start time is `(next_event - clock_base) * 1000` computed in 32 bits. If the clock has been set so that the event lies before `clock_base`, that value wraps to something huge. Nothing stops it from landing before the previous sample finished.

I want the plan to come from the firmware's stored schedule, converted into a plan of waypoints, and to be kept on the sampler. Events become absolute. The base is the later of the plan's start and the current clock, and each waypoint fires at base plus its `offset_min` in minutes. I'm not keeping the old chaining from the end of the previous sample, because a real schedule is anchored to wall time and not to how long sampling took. Firing a waypoint moves to the next index, updates `waypoint`, and computes the next event up front. It also loads the waypoint's samples, volume in tenths, timeout in minutes and clean flag into the run. So the end of a scheduled run only has to clear `from_schedule` and note completion. The status field `waypoint` now advances when a waypoint fires rather than when its sample ends. That is worth checking against whatever reads it.

The start time of a fired event needs care. I compute it as the event's clock time minus `clock_base`, held in 32 bits so a clock set forward past the event does not turn negative. I cap it at `now_ms`, since the clock may have been set past the event. I also floor it at a new `idle_since_ms`, so that a catching-up event never begins before the sampler went idle. That mark is set when a run ends, when the schedule starts, and when a zero-sample waypoint fires.

Edge cases. An empty plan leaves `next_event` at 0, so nothing fires. A waypoint with zero samples only logs, stays idle, and reports "Schedule complete" if it was the last one. Otherwise completion is reported when the last scheduled run ends. `stop_schedule` must clear the plan as well as `next_event`. Setting the clock gets its own entry point. It advances to the present under the old clock and then rebases `clock_base`. It raises `idle_since_ms` to now, so any event the jump skips over starts now and not in the past. It logs the new time and advances again so a reached event fires at once. For readable messages I format device times as dd/mm/yyyy hh:mm:ss through `time_text`.

Other changes go with this. The header needs the new members and signatures, including an autostart flag on `start_schedule`. It changes the message to say the schedule autostarted at power-up; the power-up path that passes it still needs wiring. The device clock also changes: `advance_clock` in real-time mode now skips the clock ahead instead of touching the unused stepped value. Leaving stepped mode never lets time run backwards. That way scheduled events can be reached quickly in both modes.

Tests should use the stepped clock and program a schedule of several waypoints with different offsets, counts, volumes and cleaning. They should check that each run starts at base plus its offset, with the right parameters and messages. They should check that a start time in the future delays the first event, and that a zero-sample waypoint produces no run. They should check that setting the clock past pending events starts them at the moment of the set, in order, and that setting it backwards does not fire anything early. Finally, "Schedule complete" should appear exactly once.